The `make_phases` timing tool no longer fits how `skyflat make` combines frames. The combination now reads every frame once for its level and then reads and combines the frames band by band, but the tool still finds its phase boundaries by matching progress strings and still times a state set-up and a freeing step. I want it to split a run into pass 1 reading, means and factors, pass 2 bands, and writing, and to report why a failed combination failed instead of exiting silently. Without this, the profile no longer matches the real run.

Today `PhaseClock` derives from `SilentServices` and overrides `progress_text`. It stamps a `Mark` when the text equals "pedestal processing" and another when it equals " 0 %". `main` allocates a `ProgramState` with `make_unique`, stamps `start` by hand before calling `make_sky_flat`, writes the flat by setting `state->file_name` and calling `fits_file_write(*state)`, and then resets the state to time a "freeing" phase. If the combination returns a non-empty failure, the tool just returns 1 and prints nothing.

The combination no longer takes a program state or a services object. It takes the frame list, a `Method`, and a sink that receives a `Progress` carrying a `Step`. It returns a result that is either the flat or a failure with `text()`. `fits_file_write` now takes a path, the header cards and an image view. So the tool has to move to that shape. Matching display strings was fragile anyway. A progress-text helper probably still renders steps as text, but comparing `p.step` against `Step::pedestal` and `Step::combining` is direct and cannot drift if the wording changes.

`PhaseClock` becomes a plain callable. It stamps `start` on the first report of any kind, `pedestal` on the first pedestal step, and `combining` on the first combining step. The seen flags make later reports no-ops, which matters because the combining step probably repeats for every column. I pass it as `std::ref(clock)`. The sink would otherwise copy the clock, and the marks would land in a copy that `main` never reads. Since there is no large state to allocate or free any more, the "state set-up" and "freeing" lines go away. The total now runs from `begin` to the end of writing. The labels become "pass 1 reading" and "pass 2 bands" to match the two passes.

On failure, I print `flat.text()` to stderr before returning 1, and I do the same with the write result. The write takes `flat->last_frame.header.cards` and `flat->view()`, so the header still comes from the last frame, as I expect the CLI does. One edge case remains. If a step never arrives, its `Mark` keeps the time at which the clock was constructed, and that phase prints as a meaningless or negative span. In practice a successful run reports both steps. Also, `start` is now taken at the first report rather than before the call. Any set-up inside `make_sky_flat` before its first report is therefore left out of every phase line and counted only in the total, which I accept.

Callers elsewhere move too. The writing benchmark now passes its file name, header cards and `flat_image(*state)` to `fits_file_write`. The fuzz check drops its `ProgramState` argument. The combination tests replace their recording services with a progress log.

This tool itself has no test. The combination tests are where the step contract should be pinned. They should check that a run reports a pedestal step before any combining step, so that the tool's boundaries always fall in order. They should also check that a failure carries readable text, which the tool now prints.